A reopened graphics window should start fresh: cleared, with no key counted as down now or before, so input from an earlier window cannot leak in. Separately, the reviewed-frames test should stop checking the "settled_blocks" state, leaving the remaining reviewed states.

The known-states frame test in Frames runs a table of named cases, each giving a size, a state such as PLAYING, PAUSED or GAME_OVER, a shape, a yaw, a pitch and a camera height. One case, "settled_blocks", uses SHAPE_ROW_OF_FOUR with pitch 0.45 and camera height 9. I mean to take that row out. My guess is that its reviewed look is no longer the one to hold, or that the other PLAYING cases already cover it, but I should check what fed that state before I drop it. Removing the row leaves the other cases as they are.

In the window test, the display-number loop closes and reopens the window, and then the cleared-pixel read follows. I want that loop to run after the key checks have pressed 'z' and other keys. Then it can assert that key_down['z'] and key_was_down['z'] are 0 once the window is reopened. The cleared-pixel check moves after the loop too, and the comment changes to match. Opening a window probably has to reset both key arrays for this to pass, and that still needs a look.